Extending a map from a block of key/value pairs can fail on an invalid key partway through, and by then the earlier pairs are already in the map. The map should stay exactly as it was when any key in the block is invalid, so callers never see a half-applied extend.

Right now `extend` reserves room for all pairs with `memory::ensure_room`, takes the head with `std::max(blk.head(), 0)`, and then walks the block in steps of two. For each step it reads a key and a value and inserts them. Key validation happens inside that same loop. So if the third key has a type that `valid_key` rejects, the first two pairs are already stored when the error is raised. The map ends up partly changed, which breaks the all-or-nothing behaviour callers expect.

I'll add a first pass over the same indices that only checks keys. When `valid_key(key.type())` is false, it calls `prepare_key(&key, nullptr)`, which should raise the usual error. That way nothing is written until every key has passed. I'd rather not undo partial inserts afterwards, because that is more work and easy to get wrong. The extra pass costs one read per pair and inserts nothing. I still need to check that `prepare_key` with a null second argument really raises for every invalid type. If it could return instead, the pass would carry on and the second loop would run anyway. A test should extend a map using a block whose later key is invalid, then confirm the error is raised and the map's contents match what they were before the call.